When the Payer List reread wait is cancelled while a read is running, after the last pause, the Cancel is lost. The outcome of that read wins instead. A Cancel pressed at any moment during the wait should hold. The scripted test UI should be able to press Cancel at such a moment, so tests can cover it.

Today the wait window's Cancel is only heard in waitAWhile, at a pause. In rereadWhileCutShort the loop shows the wait, reads the file, and then either returns as soon as the state is no longer CutShort or runs into the deadline. A click that lands while readCurrentList runs sits in the queue. Nobody asks for it before the result is used, so the user's Cancel is dropped. I want UserInterface to offer a separate query that asks whether Cancel was pressed, taking in input that came meanwhile. The default answers false. QtUserInterface processes events and reports m_waitCancelled. ShownWait exposes that query. The reread loop stops returning early and checks the query after the loop, so Cancelled overrides whatever the last read gave.

The scripted UI in this header needs a way to mimic a Cancel pressed while the core looks, not at a pause. I plan a public waitCancelPressed flag. While the window is open it answers the new query and also makes waitAWhile refuse, and endWait clears it. A test should set the flag during a read that returns a whole list and check that the result is still Cancelled. A second test should check that the flag does not leak into the next wait after endWait.